The masks editor builds its OK and Cancel buttons by hand, as two loose push buttons stacked under the editing buttons, so their order and look do not follow the platform's dialog conventions. Other dialogs in the application do the same thing in slightly different ways. I want the masks editor's OK and Cancel to look and sit the way the platform expects, matching the other dialogs. It must keep what it does today: Enter is still handled by the form, including in the list, Tab still skips OK and Cancel, and the object names stay the same.

Right now the masks editor makes btnOk and btnCancel with makeButton, adds them to the vertical buttons column after a stretch, and wires each clicked signal to accept or reject. They get ClickFocus so that Tab only moves between the list and the editing buttons. The form takes Enter itself, also when the list has focus, so neither button may become the default. The proxy, settings, password and sounds dialogs each build OK/Cancel in their own way, some with a QDialogButtonBox and some with plain buttons, so not all follow platform ordering and there is no shared behaviour.

I'm moving all of them to the shared helper in EditLib, NewOkCancelButtons. It takes the dialog and the two button pointers to fill in, plus optional object names. Here I pass "btnOk" so the existing name survives; the helper's default is probably "btnOK", given that the proxy and password dialogs pass no name. The other dialogs drop their own setDefault(true), so the helper probably makes OK the default. That is wrong for this editor, so straight after the call I clear default on OK and autoDefault on both buttons, or Enter in the list would close the dialog instead of reaching the form's key handling. The rest of this editor's buttons sit in a column, so I set the box to vertical orientation and add it where the two buttons used to go. The ClickFocus lines stay after the helper call so they still apply. The signals move to the box's accepted and rejected, which keeps each role tied to the right slot whatever order the platform uses.

A test should check that btnOk and btnCancel can still be found by name, that neither is default or autoDefault, and that Enter with the list focused does not accept. It should also check that Tab never lands on OK or Cancel, that clicking OK accepts, and that clicking Cancel rejects.